In the editable data grid, typing a value that the field refuses (for example "1O" in a quantity column) loses both the text and the cell. This happens whether the cell is left by Enter, Tab, Down, a click on another line, a button taking focus, or a command that writes pending typing first. The refusal is reported, but the cursor moves on and the typing is gone.

The wanted behaviour:
- The refused text stays in its cell, and the cell keeps the cursor and focus until the value is mended or Esc drops it.
- A Save after a refusal must not go ahead.
- The refusal message appears once, not at every retry.
- Tab past the last cell should append a line, as Enter already does.

Today `commitOpenEditor` takes the focus widget, calls `commitData`, and closes the editor unconditionally. `FieldLink`'s `commitPending` always returns true. `DataSetModel::setData` runs the store under `guarded`, which reports the error, and returns false, but nothing downstream tells a refusal apart from any other false. `QTableView::currentChanged` commits and moves on regardless. Once the editor closes, the dataset redisplays the record and the typing vanishes. Using the focus widget also misses the case where a button already holds focus.

I'll have the model latch a refusal flag that the grid takes with `takeRefusal`, and route every commit through one `commitEditor` that reports success. On refusal it writes the typed value back through the editor's user property, because starting the edit refreshes the cell, and it remembers the editor and the value in a `QPointer` plus a `QVariant`. A retry with the same text returns false without committing again, so the message is said once. I override `commitData` so Qt's own commits take this path too. In `currentChanged`, if the cell being left is the refused editor, I snap back under `m_syncing`. `closeEditor` must refuse to close it except on RevertModelCache, which is Esc. I'll find the open editor via `indexWidget(currentIndex())` rather than the focus widget, and refocus it on refusal. `commitPending` forwards the bool.

The test should loop over every way of leaving the cell and check:
- the text, focus and index are kept;
- the stored values are unchanged;
- `commitAll` returns false;
- only one error is reported;
- Esc clears it;
- a mended value posts and moves on.

A separate test covers Tab appending a line.